The ladder editor sets its cell scale once, from the screen, when it loads. When the main window is made smaller, the cells keep that size and no longer fit the room they have. They should shrink to fit the client area and grow back, up to the screen's scale, when the window grows again. Fonts and headers should follow the scale. Separately, when another window of the program closes, the keyboard and the Edit menu should return to the editor's selection so the user can keep working without clicking.

Today Form_Load reads ed.CellScale and, for a small scale, gives the contact and coil labels the small font and sets the column headers to 8 points. Nothing ever undoes this, and it happens only at load. Because the headers' designed size is never kept, they cannot be restored. I will remember the screen scale and the headers' designed point size when the editor is built and loaded. I will move the font choice into a routine that can run again, so it sets either the small font or the designed one. Then I will add an entry point that the main window calls with its client size. It computes the scale with EditorScaleInClientArea from the screen scale and does nothing when the change is negligible. Otherwise it rescales every child by the ratio to the load scale, so errors do not pile up. It then puts the grid area back in place, updates CellScale, reapplies the fonts and runs Form_Resize. It must leave things alone before load and while the grid is disabled, because print layout and the footer panel own the placement then. The main window's wiring needs a FitEditorToClientArea hook.

Focus tracking is the second issue. FollowFocus only listens to focusChanged, and active_ means "keyboard focus is in the editor". Window activation can change without a widget focus change, so the Edit menu state goes stale. I will react to both focusChanged and focusWindowChanged. I will keep the last active window in a QPointer so a deleted window cannot leave it dangling. I will disconnect in the destructor, because focus moves while the window is torn down. To get focus back after another program window closes, I need a watcher on closing windows. The return happens in two steps: request activation, then finish once it arrives, putting focus on the selected line's button if there is one.

Tests should check three things: the cells shrink and regrow, capped at the screen scale; the headers return to their designed size; and focus and the Edit menu come back after a dialog closes.